The loopback port used throughout the site tests, 47831, falls in the IANA registered range. The examples should instead use a port from the dynamic/private range, consistently across the site-option and launcher tests, so they never suggest or clash with a registered service.

The `ListenAddressAndFolders` test passes `127.0.0.1:47831` to `parseSiteOptions`. It checks that host and port come back split, alongside the `--root`, `--data`, `--idle-exit` and `--no-data-job` handling. The launcher test uses the same 47831 in its `loopbackPort` cases. That number sits in the registered range. I'm moving both to 49152, the first port of the dynamic/private range. It is a plausible ephemeral choice and stays well under the 99999 case that the launcher test already rejects. Probably any defaults or docs that mention 47831 should be checked to match, but that still needs a look.

The behaviour under test does not change. Only the literal changes, so the parsed `port` expectation must move in step with the `--listen` argument. I could introduce a shared constant, but that would couple the two test files for no real gain. A plain literal in each keeps every assertion readable on its own. In the launcher test, every 47831 case becomes 49152. That covers the accepted http origin and the rejected https, trailing-slash and non-loopback-host forms, so each rejection still differs from the accepted case in only one respect.